When the main strip window opens, it goes to the saved left/top position even if no monitor covers that spot anymore, for example after a monitor has been unplugged or the layout has changed. The strip then cannot be reached. It should always open somewhere visible on a monitor's work area.

Right now the TSNX_MAIN constructor reads MainSettings from the ini file and passes settings.left and settings.top straight to SetLeft and SetTop. Nothing checks them against the current monitors. A strip saved on a second screen that is now gone opens off every monitor, and the user has no way to drag it back. I want the stored place to go through a pure function, OpeningPosition. It takes the stored point, the form's Width and Height, and the list of MonitorWorkAreas, and returns a point on a visible area. Keeping the geometry in a core strip_position module that does not depend on Win32 lets me unit-test it without windows.

The edge cases I need to decide are these. A place that is fully on a monitor must stay exactly as it is. A place that is partly on a monitor probably also stays, since the strip can still be grabbed there. A place off every monitor has to land on a work area. The tests should pin down all three cases, and also a layout with several monitors. Where the strip lands when it is moved, and whether it gets clamped inside the area, are things I still need to settle in OpeningPosition itself.